The institution-by-month grid is built as its own intermediate grid type and then copied cell by cell into the on-screen StringGrid. Widths, fixed rows and columns, row height and scroll bars are copied too. The copy is duplicated and easy to get out of step. The builder should yield the real StringGrid directly, and tests should check that same grid.

Today BuildInstitutionGrid returns an InstitutionGrid with public rowCount, colCount, cells, colWidths and fixedRows/fixedCols fields. DisplayTainYakureki first clears the control, then loops over every cell and width to copy them into controls_.GridInstitution. It also sets the fixed rows, fixed columns, default row height and scroll bars by hand. ClearInstitutionGrid separately hard-codes the header cell "医療機関名", widths 160 and 80, and rowSelect. Two descriptions of one grid can drift apart. The builder should produce the StringGrid itself, so the display just assigns overview.grid. Clearing should go through a shared free ClearInstitutionGrid that takes the grid. The double-click handler should read the institution name through a helper rather than trimming cell(0, row) inline.

The scroll-bar and rowSelect settings now have to live inside the builder or the clear helper. Otherwise assigning the grid would lose them, and that still needs a look. The double-click guard keeps its check of row < 1 or row >= rowCount(), which skips the header. In this test I switch to the StringGrid accessors rowCount(), colCount() and rowCells(). The test still pins the 3×3 shape, the header row with months 2023-10 and 2023-08, and the 特定健診 row marking T only in the undated PDF's modification month.